The shadow pass always draws its depth map on a single thread, even when the scene itself is set to draw on several. As a result, shadowed scenes get no benefit from the multithreaded drawing the programs now offer, and large shadow maps stay slow. The shadow map should be drawn on the same number of threads the scene uses, with an identical result.

Today DrawDepths builds a fresh RenderContext for the depth-only pass. It sets the camera and a square frame buffer of `size` pixels, turns lighting, texturing and shadows off, and draws. Because the context is new, its drawThreads stays at its default of 1, whatever the scene's context says. RenderShadowMap has the scene in hand but passes only the model, matrix, light camera and map size, so the thread count never reaches the pass.

I could copy the whole scene's settings into the pass. But the pass deliberately starts clean so the scene's modes don't leak into it, so I'll give DrawDepths an explicit `threads` parameter, set it on `pass`, and pass `scene.drawThreads` from RenderShadowMap. DrawSetup already clamps the value to between 1 and kMaxDrawThreads, so a bad count from the scene is handled there. The field's comment promises the frame is the same for any number of threads, so the depth map should be too. Other callers of DrawDepths, if any, probably need the new argument. A test should check that a shadowed scene hashes the same on one thread and on several.